The BMS monitoring test opens its own fresh databases in its per-class setup, when database setup should be done once for all the tests. Each test class should only reset live data and rely on that shared setup, so the test classes run consistently together.

Right now TstBmsMonitoring calls TestEnv::openFreshDatabases() in initTestCase and then TestEnv::resetLiveData() before every test. I want to drop the initTestCase hook entirely and keep only init. The class should no longer decide on its own when the databases get reopened. Database setup probably moves to a common place, such as the test runner or the TestEnv startup path. I still need to check that it happens there before this class runs. Otherwise resetLiveData would be working on databases that were never opened. Other test classes with the same hook likely need the same treatment.

While I'm here, I'm tightening the comment in values_data. It currently ties the explanation to a count of 2 and cell 3 specifically. The rule is more general: cells past the reported count (4.000 V) and anything behind cell 16 must stay out of the scan. The tests should still pin down exactly that exclusion for every row.